Several test files each spell out their own scene JSON for the same fence: path, picket, post, cap, lamp, and the Trellon object with its create and pick-path steps. The copies have drifted apart in box sizes, node names, seeds and header keys, so a change to the scene format has to be made in many places. The panel tests should describe only what differs for them: a path of legs 240 and 160, with Picket and Post as items 0 and 1. They should also stop with a clear failure, not a crash, when the fence or its picked path is missing.

The panel test file builds its scene text by hand in FenceScene with an ostringstream. It writes the format header, a Paint material, Path, hidden Picket, Post and Rail, a Lamp, then a "Fence" Trellon node whose setup runs create with seed 1, pickPath on Path, and addItem for Picket and Post. It takes three optional strings: extra nodes, extra setup ops and params. The render, file-open and viewport tests each carry a near copy of this, differing in sizes, names and keys. I want all of them built from one shared scene description, so the parts are defined once and each file states only its own deviations.

In this file, FenceScene becomes a thin wrapper over a support FenceScene value. It sets path to the two-leg line through (240,0,0) to (240,160,0), passes the caller's extra nodes through, and sets setup to the two addItem ops followed by whatever the caller appends. The shared builder probably emits create and pickPath itself, since the other callers also set only their items in setup. I still need to check that its default seed and object name match what these tests expect: the fixture looks the object up as "Fence", and the old code used seed 1. I also need to check whether the shared parts still include Rail and Lamp, and whether any panel step depends on the Paint material or the centimeters units that the old text declared. If a test needs them, it has to add them through the extra nodes.

I drop the params argument. I still need to confirm that no panel test calls FenceScene with a third argument. If one does, it should set params on the shared value instead of taking a wrapper parameter. Once the builder no longer uses ostringstream, the sstream include can go.

Moving to shared text raises the chance that a small mismatch leaves the scene without a Trellon object. Today Fence() would then return null, and the next dereference crashes the whole binary. So Load should assert that Fence() is non-null right after loading and clearing the hold record. That turns a bad scene into one failed test with a readable message. For the same reason, PickingThePathAgainIsRefusedAndTheModeStays must not call GetName on the result of GetINode(Id(L"Spline_Obj"), 0) unchecked. I will take the node, assert it is non-null, and only then read its name, so that a path that was never picked fails at the assertion.

The existing tests are what pin this down. Every Panel test loads through Load, so the new assertion checks that the shared scene yields the Fence object for each of them. The repick test's expected error, "step 3 (line 3, pick): the pick mode does not take", must still match. That confirms the path node is picked and keeps its name under the shared builder. The item-index tests, with Picket at 0 and Post at 1, confirm that the setup order survives the move.